Several sources and tests are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. Reflow these files to the current style without changing behaviour or any fault text.

In parseServiceGroups, the searchTree call for kConfigSetsTemplate is broken after the assignment, with its arguments wrapped at the narrower width. The same narrow wrapping appears in spread_leaf, set_version, BlockRunner::unexpectedEof and several EXPECT_THAT assertions in the tests. The if_leaf branches that sit on the same line as their conditions also need to move onto their own lines to match the style. I only rewrap. I don't touch identifiers, argument order or string literals. That includes the double space in ": Unable to parse  template for all proxies (": fault lines are probably compared exactly somewhere, so fixing it belongs in a separate change with its own test update.

Because of that, no new test is needed. The existing suites, which assert exact fault-line text and setting order, should pass unchanged. Running the formatter again should produce no further edits, and that is the real check. The other files that the formatter would rewrap probably need to go in the same change, so the style stays consistent across the tree.